When a user changes the HART settings on the transmitter page and then leaves, a question appears about the change. Answering No is unclear. The box does not say which new values take effect anyway, and which wait for a new device search. The wanted behaviour is that the question states this plainly: preambles, timeout and delay apply at once, while baud, bits and parity apply from the next device search. After a No, the line stays open without a new search, and the very next request already uses the new preamble count. Users should be able to trust what the box tells them.

Today, leaving the transmitter page after editing the HART settings stores them and asks one question about the change. As I read the current wording, it probably treats the settings as all-or-nothing. A technician who answers No cannot tell whether the edits have done anything. The settings split into two groups. Preamble count, timeout and delay are per-request values the open port can take on at once. Baud, bits and parity only matter when the line is opened during a device search. The question should name both groups. The behaviour behind a No must then match that text: the port's preamble count is updated in place, the line is not reopened, and no search is started.

I would rather keep the one question and make its text accurate than add a second box or force a reconnect on every edit. A forced reconnect would interrupt a working line just to change the preambles, which the port can apply live. Two boxes would also be noisier than a single clear sentence. I still need to check the code path taken on No. It must push the preamble, timeout and delay values into the open port, and it must leave the serial framing untouched until the next search.

The test has to pin down several things. Exactly one box appears, and it contains both German phrases verbatim. The port starts at 5 preambles. After typing 9 preambles and 2400 baud and answering No, the next polled value still arrives, so the line is still open. The first request the simulator receives carries 9 preambles. The count of module "Connect" calls stays the same, which proves no new search ran. To do this, the simulator has to record received requests with their preamble counts and must be clearable before polling. The baud change is deliberately not asserted on the wire, since it only takes effect at the next search.